The workflow's current issue is stored as loose JSON. Every reader has to re-check that it is an object, look up keys like "thinking_boost", "thinking" or "checkpoint_id", and guess at their types. Callers want to read and set these fields with real types, so a mistyped key or value cannot slip through unnoticed.

Today get_issue() returns an nlohmann::ordered_json. Each consumer guards against it by hand: the OpenAI and Gemini _apply_thinking_boost, thinking_boost_requested, current_checkpoint, and _should_enable_boost. _should_enable_boost even parses "thinking" from either a string or an integer. Giving the issue a struct with typed members fixes all of this at the source. The members are an optional<bool> thinking_boost, an optional checkpoint_id, and a ThinkingLevel thinking. That is better than adding one more JSON helper. Readers collapse to thinking_boost.value_or(false) or a plain comparison. An unset boost stays distinct from an explicit false, which the large-estimates test relies on.

This adapter test only writes the flag, so it has to switch from subscripting to member assignment. One case in the record_saved_hours tests uses an absent thinking level. It now becomes DEFAULT, so the struct's default level probably needs to be DEFAULT for the old behaviour to hold. The tests should check that the flag stays nullopt when no boost happens.